The grid export tests build their member table by hand. Each test spells out the full column list (VAA05, VBU14, a contact column, VAA01) with their field types, and it declares its own GridScreen member. Other grid tests need the same member table and screen. I want this shared setup in one place so each test states only what is specific to it, here the contact column and the rows. That keeps the fixtures consistent and cuts repeated boilerplate.

Today GridExport derives from PickerFixture. In SetUp it calls fillTable on screen.table with a four-column schema: VAA05 as WideString, VBU14 as Currency, VAA35 as String, VAA01 as Integer. It then fills two rows, one of which has a quoted, comma-containing name and a null VAA35. It also owns a GridScreen screen member. The name, balance and id columns are the standard member shape, and that shape is probably repeated in other grid tests. I plan to move it into a shared MemberGridFixture. That fixture owns the GridScreen and offers fillMembers. fillMembers takes only the column that varies (here VAA35 as String) plus the row values, so the fixed columns come from the fixture. A plain helper function would still leave each test declaring its own screen, so I prefer a fixture base class.

After the switch, GridExport calls MemberGridFixture::SetUp, drops its screen member, and keeps adding its grid columns through screen.grid. fillMembers has to place the extra column third, where VAA35 sits now. Otherwise the row tuples no longer line up. It must also keep ks::Value() as a null. The export tests should still show that the quoted name and the empty cell survive the round trip. I need to check that other users of PickerFixture that build this same table move over too.